Prompting for a single value (such as a family number) takes about ten lines of identical Form/Field setup, and that boilerplate is copied across many screens. Each copy can drift in small ways. This file also keeps its own trailing-space trim helper, which duplicates a shared one. The prompts should behave exactly as they do now, with less repeated code.

Today AskFamilyNumber builds a Form over sh.con and sh.env and fills in a Field. The field sits at row 23, column 17, is bound to number, uses picture "999", has the name MNUMERO, and its validator accepts 0 < number < 999. The code adds the field, calls Read, and uses the ReadResult to check for kInputEnded. The same shape shows up in the importer, in the patron-assignment screen, in the directory recovery prompt and in the despacho ReadField. So I'm putting a single shell helper, ReadOneField, next to ReadKeyField. It takes row, col, binding, picture, name, an optional check and a width, and it returns the whole ReadResult instead of a bool. That matters because callers here compare .end against kInputEnded, and ReadField also relies on the escape-key flag being set during the read. ReadKeyField then becomes a thin wrapper around it.

In this file I'm dropping the local RTrim and including base/text.h. Call sites of RTrim still need a check that the shared helper has the same trailing-only semantics. A full Trim would also strip leading spaces. A test should pin the prompt's accepted range and its input-ended path: 0 and 999 are rejected, 1 and 998 are accepted, and ending input leaves the record unchanged.